The goals report doesn't cover pasting a recipe. It should show how long reading and matching a typical 20-line pasted recipe takes once the food names are indexed, with a target under 16 ms. It should also show the cost of a paste right after start, with the indexing included. The sample recipe now lives only inside the paste micro-benchmark, so the goals runner can't reuse it.

The paste micro-benchmark keeps its chili-and-cornbread recipe, a title plus 20 ingredient lines, in an anonymous-namespace constant. readAndMatchTwentyLines feeds that constant to readRecipeText. The goals runner needs the same text to time a paste through FoodIndex. Copying it would let the two measurements drift apart. So I'm moving the text into the shared bench data, alongside makeData and recipeRecord in zestora::bench. It becomes an extern const char* const declared in the header and defined in this source file, and the micro-benchmark includes benchdata.h and uses bench::pastedRecipe.

The text has to stay character for character the same, newline-terminated lines included, so the micro-benchmark's numbers remain comparable with earlier ones. It's treated as UTF-8, and every line is plain ASCII. In the goals runner, the fresh-process path times preparing the index together with a first paste. It also times a second paste on the same, already prepared index. The figure to pin down is that the second paste stays under 16 ms. The first paste is shown with no target.